Two test helpers each capture a window's drawing into an off-screen 32-bit picture with the same hand-written GDI code. One counts a label's ink and the other writes a PPM snapshot. Each builds the bitmap header, makes a memory DC, selects a DIB section, flushes GDI and then tears it all down by hand. I want one shared way to get a top-row-first 32-bit picture with a DC to draw into. Cleanup should happen on its own, so the tests stop repeating and cannot leak GDI objects on an early return.

Today `inkOf` fills a BITMAPINFO with a negative height, so rows run top-down. It uses 32 bits and BI_RGB, creates a compatible DC and a DIB section, and selects the bitmap. It sends WM_PRINTCLIENT with PRF_CLIENT and calls GdiFlush before reading the bits as 0x00RRGGBB words. At the end it restores the old object and deletes the bitmap and the DC. `writePpm` repeats nearly all of this but prints through `winetest::print`. Its cleanup sits after the file write, so any added early return would leak. I'll move this into an RAII class in the shared `winetest` header, with a constructor that builds the DIB and a destructor that restores and deletes. Copying is deleted so two owners can't free the same handles.

The flush belongs in the pixel accessor, not the constructor. Callers read only after drawing, and flushing on access means no one forgets it. Both callers keep the same row-major indexing, `y * width + x` in one and a linear loop in the other. `inkOf`'s fill sampling at `width + 1` and the grey threshold stay as they are. The header now needs `<cstdint>`. The existing ink and snapshot tests should give the same counts and images as before, which shows the picture layout did not change.